When a movie fails to load through the loader, the caller only gets a null binding. The reason goes only to the log, or into the resource library's slot. Tools such as a command-line loader need that reason text directly, to report why a load failed without having to scrape the log.

Today the loader's LoadMovie hands the URL, flags and heap to the core's LoadMovie. On failure it returns null. The error text is written by slot->Fail or logged through the state set's log, so the caller has no handle on it. I want an optional out-parameter, a GString pointer that defaults to null, so existing callers compile unchanged. The loader clears it at entry, which covers the early returns for an empty URL or a missing core. Then it passes the pointer down to the core.

In the core, every failure path in LoadMovieData and BindMovieData needs to record its text on the load state set. After the load, the core reads it back, or sets it empty when the binding succeeded. Recording it on the state set is simpler than threading the pointer through every helper. Tests should cover an unreadable file (the reason text given), a successful load (empty text), and an empty URL (empty text).